The command edit dialog gives no help with three common needs. A user choosing a hotkey can't tell whether the combination is free, reserved, held by another command in the table, or taken by some other program. OK silently lets two commands share a key. There is no way to try a command without saving it and pressing its hotkey. There is also no field for a command's icon. The dialog should say who holds the chosen combination as it changes. It should ask before OK takes one another command uses, run the command as currently edited, and edit the icon option.

Today CommandEditDialog reads its controls into the item only in StoreControls. That function checks the name, then writes modifiers, key, command line, folder, environment file and show mode straight into *item_, and calls StoreOptionControls, which writes only the option keys whose controls differ from shownOptions_. The dialog knows nothing about the rest of the table. It has no control for the `.icon` option and no way to act on what is being edited before OK. Everything that writes fields writes into item_, so I can't get at "the item as shown" without touching the real item.

My first step is to separate reading from storing. StoreFields(CommandItem&) writes everything but the name into any item. StoreOptionControls takes the target item as a parameter, is const, and no longer resets shownOptions_. StoreControls resets shownOptions_ itself after storing into item_. ShownItem copies *item_ and applies StoreFields to the copy, so a run can use unsaved edits without mutating the item the caller owns. If Cancel follows a run, the original stays untouched. The alternative, storing into item_ and rolling back, would break the "false leaves it unchanged" promise. ShownModifiers and ShownKey pull the hotkey reading out so the state line and the OK check share it.

For conflicts, the caller passes the other commands' hotkeys in CommandEditRequest. RunCommandEditDialog gains an otherHotkeys parameter that defaults to empty, so existing callers still compile. The table page will probably need to build that list, with captions from the levels of each node. ShowHotkeyState checks four cases in order. A key of 0 means nothing to report. Next comes IsReservedHotkey, then FindTableHotkey against the list, giving the owning caption. Last comes a probe with RegisterHotKey on the dialog window and a throwaway id, unregistered at once. That probe only means something because the daemon gives its hotkeys up while the editor runs. Otherwise our own registrations would read as "taken", and I should confirm that assumption holds.

The state line must refresh on every check-box click and key edit. For the key combo, CBN_SELCHANGE fires before the edit text changes. So I post myself a CBN_EDITCHANGE and read the text once it has settled. At OK, ConfirmHotkey asks with a Yes/No box defaulting to No, and only when another table command holds the combination. Reserved or externally taken keys only inform; they don't block.

The icon box is a plain option like window title. It is filled from kIconField, compared against shownOptions_, and removed when emptied. The browse button reuses BrowseCommandLine. If a new non-empty path comes back, I append ",0" so a chosen file means its first icon. A path edited by hand is left as typed. RunNow clears the result line, passes ShownItem to RunCommandNow, and shows its text, or the "started" string when the text is empty. The new resource ids and strings, and the controls in the dialog template, have to exist alongside this.

Tests should pin down several things. The icon round-trips like the other options: it is shown as stored, including odd case and spacing, written when changed, and removed when cleared. RunDriven gains an otherHotkeys argument. With a conflicting hotkey, OK must raise the question, and answering No must leave the item unchanged. The state line should name the other command's caption when one holds the combination.